Handing CPU-heavy work to a thread pool is only possible through a setup call that lives in the HTTP client and is named after response decoding, even though the mechanism is generic. Any code that wants to keep heavy work off the event loop should be able to attach a worker pool to a loop directly.

Today the offload tests attach a pool to an io_context with client::http::offload_decoding_to(loop, pool.get_executor()). The mechanism they exercise is not about HTTP. One test checks that work runs on a pool thread and that the result (42) comes back through the loop. The other spreads 64 runs and expects more than one worker thread. So the registration is in the wrong place, and non-HTTP callers would have to reach into client::http to use it. I am moving registration into the offload layer as set_workers(loop, executor). I could instead keep the HTTP-named function and let other modules call it, but that keeps a misleading name and couples unrelated code to the HTTP client.

Existing callers of offload_decoding_to in the HTTP client and elsewhere need a look. They should switch to set_workers, or the old name can stay as a thin forwarder. A loop with no workers registered should probably still run work inline, as it likely does now. That behaviour is worth checking. The two tests only change the setup call. Their assertions stay the same: the work thread differs from the test thread, the result is 42, the spread uses more than one thread, and all 64 runs happen.